Commands currently reach their output streams, HTTP client, clock and configuration through process-wide state: a runtime accessor plus global config and global flags. That hidden coupling makes the commands hard to reason about and hard to test. The commands should get what they need from an explicit session when they need configuration or the service. Commands that only print, such as `symbols`, should write straight to standard output and standard error.

Today the `symbols` command's Run looks up `CurrentRuntime().out` and `CurrentRuntime().err` and hands those streams to `symbols::ReportObjects`. Its argument validation lives in a `PreRunE` hook that rejects an empty argument list and rejects `--address` together with `--output`. The runtime indirection is going away in favour of an explicit session object. Upload and release upload take that session for service and settings, and `sourcemaps check` takes it to read ProductType. `symbols` needs neither configuration nor the service. Threading a session into `NewCmdSymbols` would add a parameter it never uses, so I bind `out` and `err` to `std::cout` and `std::cerr`. I swap the `<ostream>` include for `<iostream>` and drop the `cmd/runtime.hpp` include.

The command hook is also being renamed from `PreRunE` to `PreRunCheck` across the commands, so the validation lambda moves over unchanged. Its two messages and the `WorkNotDone` failure when `failed_files > 0` stay as they are. `sourcemaps resolve` gets the same stream treatment. A test should pin down three things: no arguments still fails with the same message, `--address` with `--output` is still rejected, and reports still land on stdout with diagnostics on stderr. With the runtime gone, such a test probably has to capture the process streams rather than inject its own.